In the workstation options window, pressing Alt+L or Alt+U while the data path box has focus can type a letter into the path. Users press these keys out of habit, since they are the main menu's keys. A stray letter in the data path is then stored for the workstation and points it at the wrong folder. Alt with such a letter should leave the path untouched, whether the key reaches the box directly or arrives through the window. The window's own keys must keep working, so that Enter still presses OK, stores the settings and closes.

The options dialog holds a line edit named txtDataPath. Alt+L and Alt+U are not shortcuts in this window, and the line edit probably takes the key as text, so a letter goes into the path. On some systems the key event arrives at the window rather than the focused widget and reaches the box only afterwards, so the fix has to catch both routes. A handler that sees only key presses sent to the box would miss the route through the window. I would rather drop Alt-modified letter keys that no shortcut claims than strip characters after they are typed. I must not swallow Enter or the dialog's real mnemonics. The order screen's item box needs the same handling, and there F2 and New Order must keep working.

The test should make the dialog the active window and wait until it is active. It then focuses the path and moves the cursor to the end. It sends Alt+L to the line edit and Alt+U to the dialog's window handle, then checks that the text still equals folders.dataPath(). Return on the box should close the dialog through its default OK button, show only the RestartNotice prompt, and store DataPath unchanged. That second check proves the filter does not eat ordinary keys. The test needs QApplication for setActiveWindow and QTest for keyClick and qWaitForWindowActive.